When a DXF file's OBJECTS section holds a record that names a symbol table as its owner, saving does not always keep that record among the objects. If the record has no handle of its own, the saver files it as one of the table's entries. If the record is itself a TABLE or a LAYER, it can corrupt the table that gets written. Such a record should be saved in the OBJECTS section, where it was read, whether or not it has a handle and whatever its type. Reopening and saving the result again should give the same file.

Today `Saver::collectRaw` decides where a raw object belongs by checking its handle against `keptFileParts().objectOrder`. That list is built in `DxfLoader::keepFileParts` from the records of `m_doc.objects`, and it takes only those with a nonzero `ownHandle()`. A record the file gave no handle is handed one when `addRawObject` adds it. That new handle is in no list, so `collectRaw` treats the object as not coming from OBJECTS. It then pushes it into `m_rawChildren` under its owner. When the owner is the layer table, the record is written among the layers. There is a second problem in the same loop. The `dxfName() == "TABLE"` check runs even for objects that did come from OBJECTS, so a TABLE record there, owned by the layer table, is registered in `m_rawTables` as if it were a real table.

I see two ways to fix the first problem. I could make the saver guess "this came from OBJECTS" some other way, or I could record the handle each OBJECTS record actually ends up with. The loader already knows this at the moment it adds the record, so the second is more direct. In `addRawObjects` I'll keep a `m_objectOrder` list in file order. For a record already placed in a dictionary (a nonzero handle found in `m_placed`), I push the file handle. For everything else, I push `id.handle().value()` from the id that `addRawObject` returns, so a handleless record is still counted as one of the objects. `keepFileParts` then moves that list into `kept.objectOrder` instead of rebuilding it. The ordering stays file order and now also covers the handleless records. `objectOrder` is probably also used elsewhere in the saver to order the OBJECTS section, so I want to check that having the extra handles there does no harm.

For the second problem, `collectRaw` should skip an object from OBJECTS outright, before either the child filing or the TABLE registration. An early `continue` covers both, and I'll update the comment above it to say so.

These are the edge cases I care about. An IMAGEDEF with a handle already worked and must keep working. The same IMAGEDEF without a handle is the core of the first bug. A bare TABLE owned by handle 2, with an empty 100 marker, must neither be filed as an entry nor replace the real LAYER table in `m_rawTables`. A LAYER record named FOUND, without a handle and owned by the layer table, must not show up as a layer entry.

The existing test `AnObjectOwnedByATableStaysAmongTheObjects` becomes a loop over these four records, each placed after a root dictionary in the same small drawing. For each one I load and save, check that the last occurrence of the record's start (using `rfind`, since "  0\nTABLE\n" and "  0\nLAYER\n" also appear in the TABLES section) lies after "  2\nOBJECTS\n", and check that `reopensAndSavesTheSame` holds. The assertions on loading and on reopening carry the record text, so a failure there says which case broke.